Sources and illustrations attached to events are read and written in this file by two classes whose code is nearly copied line for line. Each has its own legacy read for 2009 folders, its own read that chooses between that legacy path and the store, and its own write with the read-only and error guards. Any fix to one must be copied by hand to the other, and they can drift apart. I want that shared logic in one place, so each class keeps only its own fields and store calls. What callers see must not change.

Today `TSource` and `TIllustration` each implement `LectureAncien`, `Lecture` and `Enregistrement`. `LectureAncien` takes the legacy file from `Ancien()` and rejects a missing file or a `no` outside 1..`NbEnreg`. It then builds a `TEnregKy` and bails out if the folder's `Erreur` is set. Otherwise it fills `Id`, `IdEven` from `kEven` and `Rang` from `kRang`, followed by the type-specific text fields. `Lecture` resolves `kEnregCourant` to the current `Public.Id` and resets `Public` to a default. It sets `Id`, rejects a null file or `no < 1`, and sends 2009 folders to `LectureAncien`. Everything else goes to the module's store read. `Enregistrement` assigns `Id` unless `no` is `kEnregCourant`, then refuses read-only folders, folders in error and a missing module before calling the store write.

The two classes differ in only a few places. Sources convert `Type` and `Descriptif` with `AnsiVersUnicode`, while illustrations copy `Chemin` as is. The store calls differ too: `LectureSource`/`EcritureSource` against `LectureIllustration`/`EcritureIllustration`. Everything else is duplicated control flow, and that is where drift would hurt. A guard fixed in one copy and forgotten in the other would make sources and illustrations behave differently on the same folder.

I'll add three function templates in the anonymous namespace. `LitAncienne` handles the legacy header fields and takes a callback that fills the rest. `LitReference` handles the kEnregCourant/reset/2009 dispatch and is given both the legacy reader and the store reader as lambdas. `EcritReference` holds the write guards and takes the store writer. I could instead lift these methods into a common base class with virtual hooks. That would touch headers and the public `Public` members, whose types differ (`TSourceBDD`, `TIllustrationBDD`). Templates keyed on the public type keep the headers and the classes' interfaces unchanged. `LectureAncien` stays a member, and `Lecture` still calls it through a lambda, so any other caller of `LectureAncien` keeps working.

The helpers take a `const TFicReferencesEven*`. I'm assuming `TFicSources` and `TFicIllustrations` derive from it, which is probably the case given the shared constructor above. I still need to check that `Ancien()`, `Dossier()` and `Module()` can be called through a const pointer. If they can't, I'll drop the const. The rest of the file, including later reference types, needs a look for more copies of the same pattern that could use the helpers.

The edge cases must keep their exact order. `kEnregCourant` has to be resolved from `pub.Id` before `pub` is reset. `Id` is set even when the read then fails on a null file or `no < 1`. In the legacy path, the `Erreur` check comes after constructing `TEnregKy` and before any field is written, so a failed read leaves only the default-constructed record with its `Id`. On write, `Id` is assigned before the guards, so a refused write still updates `Public.Id`, just as it does now. A null module on read returns false without calling the store.

Tests should cover both types. They need a 2009 folder read inside range, at 0, and above `NbEnreg`. They need a read with `kEnregCourant` reusing the previous `Id` and a store read on a newer folder. Writes into a read-only folder and a folder in error must return false, and the source's converted text fields and the illustration's raw `Chemin` must come back as before.